When several requests end at about the same moment and each finds the periodic maintenance due, each one runs the full purge and writes the stamp. The work is repeated, and the runs can get in each other's way. Only one request should run the maintenance. The others should carry on without waiting and without purging.

Right now do_daily_tasks reads the stamp file. It treats the maintenance as due when there is no stamp, or, for hourly purges, when the stamp is from an earlier hour and the reap threshold is at most 86399. It then sets the alarm and purges. Nothing coordinates concurrent requests, so every request that sees no stamp runs the purge. I'll move the due check into a helper and add a non-blocking exclusive lock in the users directory. A blocking lock would make requests wait on a purge they don't need to repeat. The request that gets the lock checks again that the maintenance is still due, because the stamp may have been written just before it took the lock. A request that finds the lock busy returns. If the lock file can't be opened, the maintenance still runs and reports its failures, as it does today. FileLock needs a try_exclusive that reports busy separately from an open failure. I'll name the lock file with a leading dot; the purge patterns probably don't match dot files, but that still needs a look.

The test holds the lock from outside and runs do_daily_tasks. It checks that the stale user file survives and that no stamp is written. Once the lock is released, a run should purge the user file and write the stamp. A later purge_user_files should return 0 and leave the lock file in place.